Two gaps in chapter conversion need fixing. A chapter whose content sits in one enormous paragraph or text run is not stopped by the document size limit, because the limit only counts text once a paragraph is finished. All collected text, including an open paragraph, should count, and oversized text should be refused. Chapters that are themselves SVG drawings currently show up as loose text or as nothing; they should appear as pictures at their stated size. Images marked with calibre's non-image type values ("cover", "titlepage") should still be found and shown.

Today `convertOnce` checks `overBounds` before each token, and that check compares `s.output.size()` against the paragraph cap and `s.outputCharacters` against the character cap. `outputCharacters` only grows in `emitParagraph`, so everything in the open paragraph's chunks and in `pendingText` goes uncounted. A document with one giant `<p>`, or a huge text node, can grow the paragraph far past the 24 MiB character bound before anything is emitted. The bound is only checked after the fact, at the next emission.

I'll count text as it is collected. `flushRun` adds the pending text's size plus one per chunk to a new `openCharacters`, which matches how `emitParagraph` counts for `outputCharacters`. `emitParagraph` sets it back to zero when the paragraph moves to output. A `collectedCharacters()` helper on the state sums output, open runs and `pendingText`, and `overBounds` uses it. That still leaves one case: a single text token large enough to pass the bound alone would be copied into `pendingText` before the next check. So `appendText` compares the incoming size against the remaining room and sets `tooLarge` without copying. I write the comparison as `MaxCharacters - collected` so the sum cannot overflow. The limits move onto `XhtmlConvertState` so both files share one definition.

Readers that consume a whole element in one go (`flatElementText` for `<style>`, and the MathML reader) currently call `readNext` on the `QXmlStreamReader` directly. I'm putting the reader behind an `XmlFeed` and storing a pointer to it in the state. Those nested readers then read tokens through the same object as the main loop, not around it. As a result, `dispatchElement` and `convertMath` no longer need the reader parameter, and their signatures in the header shrink. What the feed itself does with each token is defined with that class, and I should recheck it once the class exists.

For SVG, the parser already tracks `svgDepth` and collects `<text>` into `svgText`, and on closing the outermost svg it emits that text as a paragraph. When the root element of the document is `<svg>` (depth 1), I'll record its `width` and `height`. At its close I'll try `addImageParagraph` with the document's own file name, percent-encoded so `lookupResource` resolves it against `documentPath`. The media type is `image/svg+xml`, the collected text becomes the alt, and the root dimensions are passed along. If that fails, or the svg is nested deeper, the old text fallback still applies. This needs `addImageParagraph` to stop rejecting `svg+xml`: it maps that type to the `svg` suffix and lets `isSupportedImageFormat` decide. On a build without SVG image support it returns false and the text path takes over.

While in `addImageParagraph`: KF8 output from calibre puts values like "cover" into `type`. Today any non-empty `type` overrides the manifest's media type, so those images get an unusable type. Treating `type` as authoritative only when it looks like `image/...` fixes this. Otherwise the manifest media type is used, normalised as before.

Tests should cover several cases. One giant paragraph with no block breaks must be refused. A single text node larger than the bound must be refused without copying it. A normal long chapter must still convert. A document whose root is `<svg>` with width and height must yield one image paragraph pointing at itself. A nested inline svg must keep the text behaviour. An `<img type="cover">` must resolve through the manifest type.